The console's options still include a separate cap on connections that have not logged in. It is being replaced by a server-wide limit on how many logins are answered per second. Start must refuse a limit of zero with an error naming `loginsPerSecond`, and the setup-rejection test should check exactly that.

Today `ValidateOptions` requires `maxUnauthenticated` to lie between 1 and `maxConnections`. The table in `StartRejectsUnusableSetups` checks this by setting it to 17, one above the default of 16 connections, and expecting "maxUnauthenticated" in the error. That option is going away. Eviction now ranks every taken place through `EvictionRank`: connections on their way out first, then ones with a wrong password, then ones that have sent nothing. So a separate pool for unauthenticated connections is no longer needed. The new knob is `loginsPerSecond`, which paces answers across all connections, and validation rejects anything below 1 with "RCON: loginsPerSecond must be at least 1".

In the test I swap the old row for one that sets `loginsPerSecond` to 0 and expects the substring "loginsPerSecond". Zero is the natural boundary, since a rate of zero would never answer a login and so no one could ever log in. Negative values fall under the same `< 1` check. Other tests that still set or mention `maxUnauthenticated` probably need a look, because the field no longer exists.